In the form dialogs the push buttons are drawn on top of the schematic picture, and the picture is allowed to extend underneath them. Whether a button then hides part of the circuit depends on the dialog font, because the picture keeps its aspect ratio and is centred in its rectangle. So a layout that looks fine on one machine can cover a wire or a component on another. No part of any schematic should ever sit under a button, across the range of common dialog font sizes, and this must stay true as templates and pictures change.

Each form's dialog template places controls in dialog units. A control of kind Picture shows an SVG that is scaled to fit its rectangle with the aspect ratio kept, then centred. The PushButton controls can overlap that rectangle. With different base units both rectangles move and scale, and the blank margins around the drawing shift, so a stroke that clears a button at one font size can fall under it at another. A plain check that the rectangles do not overlap would be wrong, because overlap with empty space is intended. What matters is ink.

So I want a test that, for each form from FormCommands() that has a create function, goes through a set of base-unit pairs from 6x12 up to 9x16. For each one it turns the picture and push-button controls into pixels with the usual rounding of dialog-unit mapping: x times bx plus 2, over 4, and y times by plus 4, over 8. It then renders the picture's resource with QSvgRenderer into a white image at the same scaled, centred place the widget would use. Under each button's rectangle, clipped to the picture and moved into its coordinates, it counts pixels with qGray below 160, so faint anti-aliasing does not count, and expects zero. The failure message names the form, the metrics and the button text. I still need to check that PictureWidget really scales and centres the same way and that the rounding matches the platform mapping, or the test checks the wrong geometry.

A button that misses the picture gives an empty intersection, and the loops then do nothing. Templates with no picture pass trivially. If a form fails, its template or SVG has to be adjusted.